Seeking in the engine today only moves the song position: the next tick plays the target frame, but every voice keeps whatever state it had, so the sound after a seek differs from what continuous playback would give at that point. Library users need an exact seek: after seeking to a frame, every sample should match what playing the song from its start would produce there, including the repeat count starting again from its set value. It also has to be fast for long songs. The web page's current quick reposition must keep working as it does.

Right now `Engine::Seek` stores the frame in `position_`, clears `ended_` and zeroes `samplesLeft_`. The next `Render` call then runs `FrameTick` and reloads `samplesLeft_` from `TickInterval()`. Nothing about the voices is rebuilt. Phases, envelopes and whatever else the earlier frames left behind carry straight into the target frame. The repeat handling adds another problem. `FrameTick` decrements `repeat_` itself, so once the song has looped, the value the caller set is lost, and a seek cannot restore it.

The only way to get the true state is to play the song silently from its start up to the target. For a ten-minute song that is far too slow to do on every seek. My plan is to store seek points, voice snapshots taken about every two seconds of song, as `Render` plays or as a seek renders through the song. Later seeks then start from the nearest point. The points live in their own class, declared in a separate header. `Open` reserves room for all of them up front, because the library is the caller that seeks. `Load` starts the set with the voices, `playTime_` and `samplesLeft_` as the song begins, and records the pulse-fold setting in `seekPointsFold_`. The seek itself goes in its own source file.

Points are only valid if the engine really followed continuous play when it stored them. I track this with `pathFrame_`, which `Load` sets to 0, and a sentinel `OffPath`. `Render` calls a new `TickOnPath` in place of `FrameTick` plus the interval reload, so it can store a point while still on the path. Everything that breaks the path sets `OffPath`. That covers repositioning, installing a wave slot, resetting phases, and `RenderAudio`, the player's callback, whose ticks I don't follow. Installing a wave slot or resetting phases also changes what the start of the song sounds like, so those drop the old points and keep only the origin. `ResetPhases` also zeroes the origin's phases. Both of these act on the points only when `hasSong_` is set. For the repeat count I keep `repeat_` as the set value and count down a separate `repeatsLeft_` in `FrameTick`. `SetRepeat` sets both, and `Load` goes through `SetRepeat(PlayOnce)`.

The web page needs the old cheap behaviour to mirror its own player, so the old code becomes `Cue` and `PageStart` calls `Cue`. Whether other callers of `Seek` want exact or cued semantics still needs a check. If reserving the points fails, the seek should carry on without storing any; the header documents this. Mutes, the fold option and the wave slots are part of "from the start, as now", so I need to verify that changing mutes or fold invalidates stored points. Probably `seekPointsFold_` is compared for that.

Tests should pin down the core promise: after seeking to a frame, every rendered sample equals the one continuous play gives, including past the song's end and through loops with a repeat count. They should also cover the cases after a wave slot install and after `ResetPhases`. The benchmark should measure the worst seek, to the last frame, both on a fresh engine and on one that already holds the points, and report the points' memory.